Today `diff` exits 0 whether or not the two leagues differ. Scripts therefore cannot tell "same" from "different" without parsing the output. The wanted behaviour follows diff(1): exit 0 when the files are identical, 1 when they differ, and 2 on trouble such as an unreadable or non-regular file. The tests also need to confirm that `show` and `stats` refuse a FIFO right away instead of blocking on it.

At present the FIFO test expects every command to exit with status 1 when it is given a non-regular file. The long-report and diff tests expect `diff` to return 0 even when it prints changes. I am moving `diff` to diff(1) semantics. "They differ" becomes status 1, so errors in `diff` have to move to 2 to stay distinguishable. Every other command keeps 1 for errors. The FIFO loop therefore expects 2 when `args[0] == "diff"` and 1 otherwise. The 5001-line long report comparing `copy` against `path` now expects status 1, because the files differ, and the output checks stay as they are.

I am also adding `show` and `stats` to the FIFO cases. `stats` takes the same `--position QB --rating SPEED` arguments as `rank`. Both should print the same "is not a regular file" message on exactly one error line. The exit-code logic in the `diff` command itself still needs a look: every error path there, including argument errors, probably has to return 2. The same goes for the case where only trailing bytes differ, and the tests should pin that case to status 1 in every format.